The conversion test that checks every tag field and the front cover survive tonvara-cli's conversions only starts from MP3, OGG and WMA sources. FLAC and M4A are common inputs too, and nothing checks that their Vorbis comments, picture blocks, MP4 atoms and cover art reach each tagged output intact. I want the same round trip for FLAC and M4A sources. Each should be tagged with every field and a large front cover in its native form, converted to every output, read back, and checked for matching audio. That way, losing metadata from these inputs is caught.

The test builds a source file for each entry in kSources. Each entry pairs an extension with an encoder name. TagWithTagLib tags the source through TagLib with every field from Fields plus a front cover, and then the source is converted to each tagged output format and read back. Today kSources holds only mp3, ogg and wma. The tagging branches cover ID3v2, Ogg Vorbis with a FLAC::Picture added to its comment, and an ASF fallback. FLAC and M4A appear only as outputs. So nothing exercises how the converter reads metadata from them. Now that multi-valued fields are joined and split on "; " when read and written, that reading path matters more.

I add {"flac", "flac"} and {"m4a", "aac"} to kSources, so the existing per-source loop picks both up without any new test scaffolding. The header comment at the top of the file has to list the new sources as well.

Fields has to know how each container stores track and disc totals. Right now only ogg gets a bare "3" with a separate TRACKTOTAL, and a bare "1" with DISCTOTAL. FLAC uses the same Vorbis comment convention, so I fold both into one flag for Vorbis comments. TRACKNUMBER stays a bare number for wma as before, while mp3 and m4a get "3/10". M4A needs no special case. TagLib's MP4 property mapping takes "3/10" and "1/2" and turns them into the trkn and disk pairs, so it shares the mp3 form.

Tagging FLAC goes through TagLib::FLAC::File. I call xiphComment(true) so a comment block is created if the encoder left none, and set the properties there. The cover goes in with FLAC::File::addPicture, as a native PICTURE metadata block rather than a METADATA_BLOCK_PICTURE comment field. That is where FLAC files from real taggers keep their art, and it is the path the converter probably reads. Creating the FLAC::File alone would not be enough, because without an explicit comment the properties might not land where the converter looks.

For M4A I open a TagLib::MP4::File, set the properties on its tag, and store the cover as a JPEG CoverArt in a covr item. This needs the mp4tag.h include for the item and cover types. The cover is the same one used elsewhere, larger than 64 KiB. That size exists for WMA's Metadata Library object, but it also shows that neither FLAC picture blocks nor MP4 atoms truncate large art. Every branch still asserts isValid and save, so a file that fails to tag fails loudly instead of passing with empty tags.

What the test should pin down is unchanged for the new sources. Every field written at the source comes back from each output, the front cover is present and identical, and each output's audio decodes to the same samples as a conversion of the untagged source. I should check how the audio comparison treats an AAC source, since it is lossy before conversion. The comparison is relative to converting that same source, though, so it should still hold. The lossless FLAC source is the cleaner check that metadata handling does not touch the samples.